When memory runs out, the progress bar does not recover cleanly. Today DrawBar replaces the bar's face with a fresh image and paints on it without checking that the image could be allocated. Under a tight memory limit this can lose the last good face, can paint onto a null image, and can fail deep inside font loading, from which there is no way back.

What is wanted: when a new face cannot be had, the bar keeps showing the face it last drew and produces no painter warnings. At the next change that memory allows, it draws again. This matters because an unattended scheduled run that is short of memory has to end by itself with its own exit code, not hang or crash while painting.

At present DrawBar assigns a new QImage straight to m_face, fills it, increments m_faceDrawCount, and opens a QPainter on it with m_font. If the allocation fails, the old face is already gone, the painter is opened on a null image (Qt warns about that), and the draw count rises although nothing was drawn. The font is also first measured and drawn in the middle of the draw, so the font libraries load glyphs exactly when memory is scarcest. paintEvent also draws without checking that its painter is active.

My plan is to draw into a local image and bail out if it is null or if the painter is not active. Only after painter.end() do I move the image into m_face and bump the count. That makes "keep the last face" fall out naturally. Catching bad_alloc around the old code is not enough, because a null QImage does not throw. For the fonts I prepare a face font ahead of time, in prepareFaceFont, when m_font changes. It is bound to an image device and exercised by drawing the letters the bar is likely to show, Cyrillic and Latin, digits and punctuation, so glyphs are loaded early and kept. If that warm-up sheet itself cannot be allocated, I skip it and still mark the font ready. The paintEvent guard goes in as well.

The test has to cap the address space, so it runs in a child process and is skipped under the address sanitizer. In the child it takes the current face and draw count and caps the address space a little above what is in use. It then resizes to 4000×4000, a face of 64 MB, and sets a new value. It checks that the count and the face are unchanged, and that no message starting with "QPainter" was logged. Then it shrinks the bar back and sets another value, expecting exactly one more draw at 200×20. Distinct return codes tell the failures apart.